In the letter games, a word answered right pays 5 points per letter. Today the count is the length of the stored English key, so blanks, hyphens and apostrophes count as letters. A word whose shown spelling differs from its key ("colour" shown, "color" stored) is also paid for the wrong spelling. Pay should follow the letters the child actually spells.

Right now CWord::SetStatus hands English.size() to PointsForRight. In the letter games that size is multiplied by 5, and in the other games the pay is a flat 10. Counting raw characters of the key has two faults. Spaces and punctuation are paid as letters. And when the word carries a different shown spelling in UserEN, the pay follows the key rather than what the child typed. I'll add a small helper in the scoring code that picks the shown spelling, or falls back to the key when the shown one is empty or only blanks. It then counts the characters for which QChar::isLetter holds. PointsForRight keeps its shape; only its parameter is renamed to letters, and its header comment is updated. Putting this in scoring rather than inline in SetStatus keeps it testable without a user.

Edge cases. A blank shown spelling must fall back to the key. Note that the trimmed string only decides the choice: when the shown spelling is used, it is counted untrimmed, and that is harmless because blanks are not letters. A key made only of punctuation gives zero letters. Tests should cover these: "colour" over "color" gives 6, a blank shown spelling falls back to the key's count, and a hyphen, apostrophe or inner blank is not counted. They should also check that the non-letter games still pay 10 whatever the length.